When the product fails to start, the caller only learns that it failed; the "Failed to start %1." text is shown but never carried back. Run steps should report failures with their own wording, so the run can name what went wrong without separate error strings.

Today StartProduct writes the launch file, shows the "Starting" status and starts the program. It returns a bare kDone or kFailed. On failure it shows the substituted kStrFailedToStart text as an error and then drops it, so whoever gets kFailed has to rebuild or guess the message. The other run steps are moving to an SResult that carries its failure text; FetchList's serverMessage and errorText out-parameters, and the fake pass's passError, are being folded into it. StartProduct should follow so SRunSteps overrides that call ::StartProduct can hand its answer straight through.

I'll build the failure string once, show it with the error flag as now, and return SResult::Failure with that same string. Success becomes a default SResult. The header needs framework/result.h instead of run_steps.h, and its comment should say the shown text is the failure's text. A test should check that a missing program yields a failure whose text matches the shown "Failed to start" status for the install name.